Pad bit masks and key codes such as up, down, left and right are redefined as local constants in many gameplay, menu and test files. The copies can drift apart and hide what a value means. Each value should be defined once and shared by every file that reads input.

In throw_projectile, the skill-bomb branch defines its own key_up (200) and pad_up (8) right before it checks whether up is held. It uses them with IsKeyDown and GetPadInputBits(0x1001) to decide whether spawn_skill_shot_b gets the upward flag, which it only gets when the player is not crouching. The same pad_up literal is repeated in the stage, flow, menu, shop and save files, and also in the tests, while key_up's 200 is repeated only in the stage file and the tests. So the values already agree in several places by hand, with nothing to keep them in step.

Giving each file a shared-include version of its own constexprs would keep the duplication. I would rather include the shared header here and drop both locals, so the condition reads exactly as it does now. The header has to define key_up as 200 and pad_up as 8. A test should check that holding up while standing still passes 1, and that crouching passes 0.